Two problems in how SQL statements run through the C API. First, parameter markers are found by a different rule than the component layer uses. A marker like :"my p", :x+1 or a bare colon is counted one way here and another way there, so values bind to the wrong places. Written @name or $name, a marker is numbered apart altogether. Second, a time-out set on a statement with SdbSetSQLTimeout is stored but never bounds its waits for SQLite's locks. The statement waits as long as the connection would. Both should behave as documented.

Today the SQL tokenizer treats ':', '@' and '$' alike. Each starts a Param token only when an identifier-start character follows, and the name runs over identifier characters. Separately, ScanMarkers in the execution code does its own pass over the text. It skips quoted and bracketed text, skips "::", and collects :name over alphanumerics and underscores. It is used for later statements of a multi-statement text whose translation fails up front. That gives at least two scans of the engine's own, and neither matches the component layer's rule. Under that rule a single colon always starts a marker, even with an empty name. A name in double, single or back quotes runs to the matching quote. Any other name runs up to a line feed, carriage return, tab, blank, ")", "," or ";". So :x+1 is one marker named "x+1", and a trailing ":" is a marker named "". When the counts or names differ, parameter numbers shift and SdbSet* calls land on the wrong slots.

I want one rule, kept in the tokenizer. "::" becomes a punctuation token. A lone colon becomes a Param token. A quoted name runs to its closing quote, and a quote that is never closed is a syntax error rather than a silent stop. An unquoted name runs to one of those seven terminators. '@' and '$' markers I refuse with a syntax error instead of quietly accepting them, because they would be numbered apart from the layer's markers. A small ParamNames helper over Tokenize then replaces ScanMarkers, so the fallback path uses the same rule. Its comment should note that SplitStatements has already closed every quote. The component-side scan's tests must expect the same results: empty names for bare colons, and "x+1" as one name. Whether SdbGetSQLStmtParams goes through the same path still needs a look. The new test expects it to report SDB_E_SQL for an unclosed quoted name.

For the time-out, SdbSetSQLTimeout on a statement only writes timeoutSec, unclamped. Only the connection branch turns seconds into busy-timeout milliseconds (0 means 10000, capped at 86400 seconds). SQLite's busy timeout belongs to a database connection, not to a prepared statement. So the only way to honour a per-statement value is to change the connection's busy timeout while the statement runs, then put it back. I'll write a small RAII guard holding the Connection. When timeoutSec > 0, it saves busyTimeoutMs, sets busyTimeoutMs and SetBusyTimeout on every Database of the connection, and restores both on destruction, exceptions included. Setting busyTimeoutMs as well as the open files matters, because a file attached during the statement should pick up the same bound. SdbExecuteSQL and SdbExecuteSQLDirectW both need the guard placed before PrepareText, since translation may already touch locked files.

The statement's timeoutSec should be capped at 86400 like the connection's, so that multiplying by 1000 cannot overflow an int.

Edge cases: a statement time-out of 0 leaves the connection's value alone. A longer statement time-out must outlast a shorter connection one, not only shorten it. After a failed statement the connection's setting must be back in force.

The tests pin this down. For markers, check quoted names with blanks, "x+1", "::int" being skipped, an empty name at the end, and each terminator but the carriage return, including a line break and a tab. Also check that an unclosed quoted name and an @name fail with SDB_E_SQL, and that binding by quoted name and by position reaches the right rows. For the time-out, a raw sqlite3 connection holds BEGIN IMMEDIATE for about 2.5 seconds while an INSERT runs. With a statement time-out of 1 the INSERT fails, and the error carries NativeError = 5. A second statement without its own time-out succeeds under the connection's default. With the connection at 1 and the statement at 6 it succeeds as well.